The per-slot peak meters sometimes ignore a reset from the editor. When the editor clears a slot's peak while a voice is rendering, the voice can write back the old, higher value and the meter jumps back up. A reset should always stick, with only new audio raising the meter again.

Right now renderChunk loads peak.left and peak.right from synth->slotPeaks at the start of the chunk and tracks the running maximum in local floats. At the end it stores those values back with relaxed stores. The editor resets these atomics from another thread. If a reset lands between the load and the store, the stored value still holds the stale pre-reset peak, so the reset is lost. Two voices sharing a slot can also overwrite each other's maxima in the same way.

I'll start the locals at zero, so the chunk measures only its own samples. Then I'll merge them into the shared atomics with a monotonic raise, a compare-exchange loop that only writes when the new value is larger. That helper belongs in a small shared header, probably AtomicPeak.h, as raisePeak. Locking is not an option on the audio thread. A test should check that a reset during rendering is not undone and that a louder chunk still raises the peak.